The timeline code passes the chart mode around as a bare 16-bit integer. Callers pass literals such as 1, compare against loose integer constants, and an empty timeline starts with mode 0. Nothing stops someone from passing a language code, a time-zone offset or some other stray number where a mode belongs, and the readers of this code have to guess which numbers are valid. The timeline builder, its row, bar and lane labels, and the Timeline record itself should take the project's typed mode. Misuse should then fail to compile, and the code should say which mode it means by name.

Right now BuildTimeline, RowLabel, BarText and LaneLabel, and the helper BodyTexts in the anonymous namespace, all take `int16_t mode`. The Timeline struct also keeps `int16_t mode = 0`. AssembleTimeline starts its result with a literal 0. BodyTexts compares against `core::kModeSynastry` and hands the integer to `core::IsPersonalTransitMode`. BarText also takes an `int16_t zoneMinutes` and reads `language.currentLanguage` into an `int16_t lang`. So a mode, a zone offset and a language index all share one type, and swapping them would compile without complaint. That is the real hazard.

The fix is to use `core::Mode` everywhere the timeline carries a mode. The empty default becomes `core::Mode::None`, and the synastry test becomes `core::Mode::Synastry`. `IsPersonalTransitMode` and `IsTwoDateMode` probably take `core::Mode` already, or change with this, and that still needs a look. I could add overloads or keep the integer and cast at the edges. Either would leave the loose integer path open, which defeats the point, so I'll change the signatures directly. The header declarations have to match. The same sweep reaches the grid model's LayOutSquareGrid and the chart's ChartKindOf and MakeChartData, which compare against the personal-second and synastry modes or hand the mode to `IsTwoDateMode`.

For edge cases, the default member `mode = 0` has to become an enumerator that means "no mode". Using None keeps value-initialised timelines meaning no mode, as 0 did, rather than any real mode. Any place that streams or logs a mode needs an explicit cast. The test's `ASSERT_FALSE(...) << mode` message is one such place. Any place that stores modes as numbers, such as settings or saved files, would need a conversion at that boundary. I should search for remaining `kMode*` uses and integer mode literals.

The tests should be rewritten to pass named modes. The hover test currently passes the literal 1 and should pass `Mode::WorldTransits`. The aspect-agreement loop should iterate `WorldTransits`, `PersonalTransits1st` and `Synastry`. The row label test should still produce "tr.Ma Tri nat.Ju" for the first personal transit mode. I also want the synastry bars to stay spanning the whole range with no exact moments, which pins down that behaviour did not shift with the type change.